The waitlist tests quietly skip whenever the registration database they need cannot be reached or set up, and so do some of the other database- and mail-backed suites. A run with a broken or missing database then looks green, and nobody notices that the registration, promotion, concurrency and mailing checks never ran. I want these tests to fail, and say why, when their database (or mail sink) is unavailable. That way a misconfigured environment is reported instead of hidden, and a passing run means the waitlist rules were actually exercised.

Today the parameterized Waitlist fixture builds a RegistrationFixture for the given dialect inside open(). If the fixture reports a non-empty skipReason(), open() calls GTEST_SKIP() with that text. Each TEST_P calls open() and then checks skipReason() again, returning early if it is set. Every case therefore turns into a skip when the store is not there: the mailed-once promotion, the join rules, the session ownership checks, the concurrent drops and the raised capacity.

The trouble is the meaning of "not there". For these suites, an unreachable database is a broken environment, not an optional feature. A skip is easy to miss in a summary, so CI can report success while none of the waitlist behaviour ran. I want it to count as a failure. In the same spirit, the fixture's accessor should describe what it holds, an error about the database, rather than a reason to skip. So I am renaming it to dbError() and using FAIL() in open() with that message. The Turns server fixture and the SMTP sink in the end-to-end waitlist suite get the same treatment, so that their unavailability also surfaces as a failure.

One subtlety decides the shape of the change. FAIL() inside a helper like open() only returns from open() itself, not from the test body. GTEST_SKIP() had the same limitation, which is why each test already has its own early return. I am keeping those guards and only switching them to dbError(). Without them the body would go on and call f_->exec, join, or raiseCapacity against a fixture that never came up, and the real failure message would be buried under crashes or cascades of assertions. Wrapping the call in ASSERT_NO_FATAL_FAILURE would also work. But the existing guard pattern is already in place in every test, and changing the condition keeps the edit small.

Other code needs attention too. Any other caller of RegistrationFixture::skipReason() or SmtpSink::skipReason() has to move to the new names. I still need to search the project for remaining uses and decide, for each one, whether it should also fail rather than skip. The fixture's own text probably reads as a skip message today and may want rewording so that it reads as an error.

For verification, the key behaviour is that a run without a reachable database shows these cases as failed, each carrying the fixture's message, and that none of them proceed past the guard. With a working database, every case should run exactly as before: the same assertions about promotion, mailing once, capacity never being exceeded under concurrent drops, and raised capacity promoting as many as it frees.